The headless table used by tests and the on-screen window each work out on their own where cards go: the table layout, the two hands, the talon with its face-up trump, and the two rows of played cards. The copies have already drifted apart, since the window spreads a hand through a shared helper and the headless table keeps its own arithmetic. So a headless test can pass while the real window lays cards out differently. Both front ends should get card positions from one shared computation, so they cannot disagree, while keeping today's stacking and trump-card behaviour.

The headless table builds its own TableLayout in the constructor. It sets the margins, the talon position at tableW minus a sixth, and the hand span. It also computes the twelve slot positions from the three-quarters-width formula, with the row offsets of plus 15/+10 and plus 5/−10. Its private PlaceCards sorts a hand with ArSortMast, computes a step capped at CardW + 50, adds an extra step at each suit change in mode 1, and brings each card to the front. ColodaPaint lays out her hand, then the talon, then my hand. The first talon card is the trump, turned across and offset by a third of the card height. The rest are stacked one pixel apart. TForm1 has a near twin of all this, except that its hand spread goes through SpreadLefts. The two versions are kept in step by hand, and that is the real problem.

I want one place that answers "where does each card go" and two thin front ends that only apply the answer. In the shared layout code I'll have ComputeLayout(tableW, tableH, cardW, cardH) for the geometry. The headless constructor calls it with 59 by 80, as its comment already says. HandAndTalonPlaces(game, layout) returns a sequence of CardPlace records carrying a tag, a left/top and a CardSpot. RowPlaces(game, layout, row) returns the same kind of records for a row. I prefer returning data over having the shared code drive the widgets through a callback interface. The two front ends mutate different things: HeadlessCard fields in one, THotCard bounds and state in the other. They also differ in small ways, such as the window leaving the trump card's size at its current width and height. A list of places keeps the shared part pure and easy to test.

The per-spot behaviour has to survive exactly. For the trump card, the state becomes 1, and the card is rotated and brought to the front only if it is not yet turned. After that its position is set, and it must not be brought forward again, so that branch skips the common BringToFront. Other talon cards get full bounds with CardW/CardH, state back to 0, and go to the front. Hand cards just get their position and go to the front. The order of the returned places must stay her hand, then the talon, then my hand, because z-order comes from the sequence of BringToFront calls.

Edge cases to carry over: an empty hand yields no places, and a single card gets a zero step. In mode 1 the suit gap is added, while mode 0 is used for her hand. My hand uses game.VidSort. The old code sorted the hands in place with the trump, and later logic may rely on that order. So the shared function probably still needs to sort, which is why it takes a mutable Game. For rows, only used slots (SlotUsed) produce a place. Row 0 uses slots 1–6 and the other row uses 7–12.

Besides the headless file, TForm1::ColodaPaint and TForm1::PlaceRow switch to the same calls. Both PlaceCards declarations go away from the two headers. The ColLed and Image2 handling in the window stays as it is. I still need to check that the shared layout formula matches what the headless constructor computed. That includes the nearbyint on tableW * 0.75 and the minimum step of 10, so existing headless expectations don't shift.

A test should pin down a known deal: the exact left/top of each hand card, including a suit gap in sorted mode and the CardW + 50 cap. It should check the trump card's rotated spot and the one-pixel talon stack, plus both rows' slot coordinates. It should also check that the trump card is brought forward only on the paint that first turns it.